A push whose "pushtype" is a number far outside the 64-bit integer range, such as 1e300, -1e300 or the fuzzed 2.2e34, is not handled reliably. Converting it to an integer is undefined and could come out as 0, and 0 is the kind that offers to open a book page. Such pushes, and text kinds like "3", should only show their text. This should hold in the foreground and when the push arrives in the background and the app comes back.

Today `dealPushNotification` reads a numeric pushtype with `get<int64_t>()` and a text one with `atoll`. `showPushView`, the path taken after returning from the background, reads it separately through `textutil::integerValueOfJson`. Casting a double such as 2.2e34 to int64 is undefined, so the result could be 0, and 0 leads to the "Goto" alert and a presented book page. The two paths also decide the kind in different ways. I plan to give the shell one helper that both paths use. It reads a number through `JWBaseDataObject::readUInt64`, which rejects values no 64-bit integer holds, reads a string by its leading digits, and returns -1 otherwise. I prefer this to clamping inside each caller, because one rule then covers both entry points.

The test adds cases to the existing table of pushes that only show their text: a huge positive pushtype, a huge negative one, the fuzzed 2.2e34, and the string "3". Each one carries a bookid, so a wrongly detected kind 0 would present a page. The test also checks the background route. It enters the background, delivers a 2.2e34 push, comes back to the foreground, waits briefly, and asserts that nothing is presented on the root navigation controller. The cases that already pass, including a real pushtype 0 opening the book page, have to keep passing. A text "0" still counts as kind 0.